The setup list reader decides by itself what counts as a disc prefix on a list item, such as "2:" before a file name. The update script's lists need the same rule, but must handle a drive letter in that position differently. Both readers should follow one definition so they cannot drift apart.

Today `NextItem` checks whether the byte after the item's first byte is a colon. If it is, a digit becomes `currentDisc` and any other byte becomes 0, and the two bytes are skipped. So "12:x" has no prefix, and a drive letter quietly counts as disc 0. That mapping fits here, because `currentDisc` must stay within 0 to 9 to index the ten disc check files. The update reader, though, probably needs to tell "C:" apart from "0:", and the folded result loses that difference.

I'll move the recognition into a shared `DiscPrefix` function. It takes the first two bytes and reports whether they form a prefix. It gives the digit's value, or `kNotADiscNumber` for any other byte, and leaves the meaning of that case to each caller. I am not making it map letters to 0 or parse a whole item, because the two readers disagree exactly there. `NextItem` keeps its current behaviour by turning the sentinel into 0.

The function needs no delimiter check of its own: `NextItem` has already returned when the first byte ends the item, and a NUL second byte is not a colon. Tests should pin down "2:a" as disc 2, "C:\x" as disc 0 with the prefix stripped, and "12:x" as unprefixed. The update reader's use of the sentinel still needs a look.